Sign-in throttling is kept in memory, so each running instance counts failed attempts on its own. Once the service runs on PostgreSQL with several instances, an attacker can spread guesses across them. The throttle should count attempts in the database so that all instances share one count. The unit tests have to follow this. The in-memory throttle test no longer fits. Two things the database layer now needs should be covered instead: turning `?` parameters into numbered ones, and search that ignores case and accents, which must behave the same on every backend.

Right now this test file checks `auth::LoginThrottle` through `retry_after`, `record_failure` and `record_success`, with explicit timestamps against in-memory counters. The throttle is becoming database-backed. It gets a single `attempt` call that counts and answers the wait in one step, plus a `succeeded` call, and both take a `store::Database`. The old three-call API goes away, so the old test cannot stay. A pure unit test with no database is also the wrong place for the throttle now. Its behaviour should probably be covered by a test that opens a real database, and I still need to check where that lives.

Supporting PostgreSQL brings two pure helpers that belong here, since they need no connection. The first is placeholder numbering. The queries are written with `?`, which PostgreSQL does not accept; it wants `$1`, `$2` and so on. A naive replace would break a literal `'?'`, a doubled-quote escape such as `'it''s ?'`, a double-quoted identifier like `"we?ird"`, and a `-- why?` line comment. Only the placeholders outside those should be numbered, in order, and numbering must carry on correctly after a comment ends at a newline. SQL with no placeholders must come back unchanged.

The second helper is text folding for search. Matching should ignore case and accents the same way whatever backend is used, rather than depending on each database's collation. I want to pin down that `É`, `À`, `Ç` and `ÿ` fold to plain lowercase letters and that digits and apostrophes pass through. The expected output for `ŒUVRE` is `Œuvre`, so the ligature itself is not folded while the letters after it are lowered. The test should state that plainly so nobody assumes otherwise.

I also want `search_pattern` tested. It should fold the term, escape `_` and `%` with a backslash so user input cannot act as a wildcard, and wrap the result in `%` for a contains-match. `Ét_100%` gives a good single case covering all three. Both new tests need the store headers for the database and the text-fold helper. The placeholder test loops over a small table of cases and prints the input SQL on failure, so a broken case is easy to spot.